When a restore moves an unpacked working copy over the user's file with a plain rename, the new data may not have reached the disk yet. A power cut right after the rename could leave the user's file empty. The replacement should be durable before it takes the old file's place.

RestoreRun::move calls fo::Rename(working, target) directly, and only falls back to CopyFileReplacing on EXDEV. Unpacking writes the working copy without flushing it, so the rename can be on disk while the data is not. AtomicWriter already flushes before it renames and has an "fsync" fault for that. Callers that rename a file they wrote some other way have no way to flush it. So I'm adding a header-level SyncFile(path) that returns 0 or the errno. It opens the file read-only with O_NOFOLLOW, so a link is not followed, calls fsync, and closes it. I'm exposing this rather than folding an fsync into Rename, because Rename is also used for moves that need no flush.

SyncFile checks the existing "fsync" fault before doing anything. That lets tests inject it on the working path and assert that move fails without renaming and that the target is untouched. If the sync fails, move skips the rename, and the EXDEV copy branch is reached with a sync error only when that error is EXDEV. While editing the fault documentation I'm also listing "tmpfile", which the copy uses to fall back to a named temporary.